The sampler's failures are hard to act on, and some tables it should handle are not sampled correctly. If `func_name` is left out of `ExistingTimestampSampler(...)`, the error gives no hint of what to pass. An unsupported method name carries a fixed list that may not match the installed pandas. A method that fails mid-reduction gets no explanation. A Series, an empty table or an index that is not timestamps fails deep inside pandas with an unrelated message. Two kinds of table also go wrong: an index of date text or date objects, and dates beyond pandas' nanosecond range. Both should be sampled correctly.

`init` pops `func_name` from the keyword dict with `rt::dict_pop`. When the keyword is missing, the user gets whatever bare error the pop raises, with nothing saying what the sampler wants. `require_supported_method` builds a RuntimeError and attaches `t_supported_methods_note`. That note is a fixed text, so it cannot reflect which group-by methods actually work on the installed pandas. After that check, `sample_through_groupby` calls the method and `restore_index` with no context at all. In `sample`, everything after `row_count` works on the caller's `df` exactly as given.

For the notes, I want one place that lists the working methods from the installed pandas and numpy, with a lead-in that varies by situation. Other code provides this as `working_methods_note`. I use it for the missing `func_name` by wrapping the pop in `rt::noting`, and give the lead-in a concrete example call. The unsupported-name case uses it through `raise_noted`, which lets me drop the hand-built error. For a method that fails, I add `failed_method_note`, which names the method with %R and explains that the reduced timestamps must become the index again. This note covers both the reduction and `restore_index`. There is one exception: when `working.index_col` is `Py_None`, an unnamed index already carries its own note, so I leave that call unwrapped to avoid two notes on one error.

Errors that are really about the table need a different note, because they surface wherever pandas happens to fail. So `sample` gets an outer handler that reraises with a table note. The note covers three cases: a Series (suggest `to_frame()`), a DataFrame with no rows, and a non-DatetimeIndex, naming its type and suggesting `set_index` or `pd.to_datetime`. Building the note runs under `rt::suppress`, so a failure while composing it can never replace the original error. The existing behaviour stays inside: a native failure still checks `require_ascending_index` before reraising, and a null result still checks order and falls back to the group-by path.

The table fixes come before all of that. `with_timestamp_index` converts an object index that pandas reads as dates. Without it, the periods are timestamps and text matches none of them, so every row vanishes. `into_nanosecond_range` shifts out-of-range naive tables by whole 400-year cycles, and `move_back` restores the result afterwards. From here on `df` is the shifted table, so the order check and the table note see converted timestamps. That is right, because for aware datetimes in several zones the order should be checked on instants. I take `row_count` from the caller's table first; the copies keep the same rows, so the before/after counts should agree. I considered converting inside the native path only, but the group-by fallback needs the same index, so the conversion belongs at the top.

The declarations for these helpers belong in the shared header, and `n_Series`, `n_DataFrame`, `n_DatetimeIndex`, `d_name` and the other interned names probably need entries where the names live. `t_supported_methods_note` is probably unused afterwards and can go.

Tests should pin down several things:
- a missing `func_name` carries a note with the example call;
- an unknown name carries a note listing methods that exist on the installed pandas;
- a method that fails on the table gets the failed-method note, and only one note when the index is unnamed;
- a Series, an empty frame and an integer index each get their specific note, and the original exception type is kept;
- a string-date index samples the same as the equivalent DatetimeIndex;
- dates far beyond 2262 or before 1677 come back with their original years and the right weekdays.